Every frame the runner allocates afresh. The returned spectrum is a new vector each step, and shapes and other small per-frame vectors go to the general heap. In a real-time cleaning loop that means allocator traffic on every frame. The per-frame step should reach a steady state where it reuses its memory frame after frame instead of allocating anew.

Today `step` returns `spec_e` by value as a `std::vector<float>`. The caller takes that buffer away, so the `BufferPool` never sees it again and the next frame has to allocate a new one. Results that an operation produces but the graph does not name are simply dropped. A slot that is written again also drops whatever it held before. Small vectors such as `Shape`, strides and the `collected` outputs all come from the heap.

My plan has three parts. First, I keep the output in a member `spectrum_out_`. `step` returns a span into it, valid until the next step, and at the start of each frame the buffer goes back to the pool. Second, I add a `FrameArena` that `PoolScope` takes. It is rewound every frame, and `Shape` becomes a `FrameVector`. The arena has to be declared before `values_` and the pool, so it outlives the blocks they hold. Third, unnamed outputs go back to the pool with `give`, and an overwritten slot is released first.

The header comment must state the new lifetime of the returned span. Call sites that keep the vector probably need to copy from the span now. Tests comparing against `std::vector<uint64_t>` have to switch to `Shape` or `FrameVector`. A test should check that the span still matches `spec_e` after `step`, and that a second frame gives correct results even though it reuses the buffer.